The IMAP server's CAPABILITY response currently reads "IMAP4 IMAP4rev1 NAMESPACE IDLE SASL-IR AUTH=PLAIN AUTH=CRAM-MD5 AUTH=LOGIN". It should also advertise CHILDREN and SPECIAL-USE, the two mailbox-listing extensions the server is meant to support. These belong right after IDLE and before SASL-IR. Clients decide from the capability list whether to ask for child-mailbox hints and special-use folder flags (Sent, Trash and so on). If the server doesn't advertise them, well-behaved clients never use them. The connection tests that check the exact CAPABILITY line should expect the new string.

Today the server answers CAPABILITY with a single untagged line: IMAP4, IMAP4rev1, NAMESPACE, IDLE, SASL-IR, then the three AUTH mechanisms. After that comes the tagged OK. The connection tests compare that untagged line exactly, byte for byte, in three places. The first is a direct command that checks the whole response vector. The second is a pipelined segment where NOOP and CAPABILITY arrive together and must be answered in order. The third is a command split across two segments.

What's needed is for the server to advertise CHILDREN and SPECIAL-USE. Clients only send the matching LIST options, or trust \HasChildren/\HasNoChildren and special-use attributes, when those tokens appear in CAPABILITY. I'll add them after IDLE, keeping the mailbox-related extensions together ahead of the SASL/auth tokens. IMAP doesn't care about token order, but these tests match the exact string, so the order I pick is the order every test has to use. Whether the LIST handling actually emits these attributes is something I still need to check in the mailbox code. Advertising a capability the server doesn't honor would mislead clients.

I could keep the capability text in one shared constant and have the tests build their expectations from it. I'd rather the tests spell out the literal wire line. That way an accidental change to the advertised set fails loudly instead of quietly flowing into the expected value. The cost is updating three identical strings, which is acceptable.

Whatever builds the response on the server side needs the two tokens inserted. I should also check whether any greeting or post-login response code repeats the capability list. If one does, it should match, or tests covering it will diverge. In the tests, the three exact-string expectations get the new line. The tagged "OK CAPABILITY completed" lines, the NOOP replies and the ordering checks stay the same. The pipelined and split-segment tests still pin down that framing and ordering are unaffected by the longer line.